Loading a save now starts a presentation transition that outlives the test that performed the load. The sample-game save tests and the save-game tests then leak that transition state into later tests, which start with a transition already running. Each test should start and end with no transition in progress, so results do not depend on test order.

The sample-game save fixture sets up global presentation state, such as the name-plate state and gVarBankS[SysSlot::PlayState], before each test. It does nothing about transitions. A load probably kicks one off now, so any test that opens a save leaves a transition running. The next test can then see a half-faded frame, or a screen that waits for the fade to end, and misbehave in a way that depends on run order. I want a clean slate on both sides: end any transition in SetUp, and in TearDown end the one the load started, then chain to SampleGameTest::TearDown.

In TearDown I only do this when opened_ is set, since only a test that actually loaded will have started one. Calling presentation::EndTransition from SetUp covers whatever an earlier suite left behind. SaveGameTest needs the same cleanup in its TearDown, and both files need the transitions header. A useful check is to run one test that loads a save and then one that asserts no transition is active, in either order.